The scan command prints nothing until every named file has been read, so a long batch sits silent and then dumps all its rows at once. Rows should appear as soon as a file and all the files before it are done, with input order kept. Scan's JSON output should also say whether the local model contributed to a file's fields. When it did, the output should include the model's own validated answer, leaving out any field the model did not back. Users can then see where a name came from.

Right now scan calls CommandSupport::analyzeFiles. That returns a full vector of FileAnalysis, and scan loops over it to print a row or a JSON line for each file, then flushes once at the end. The shared support is being rebuilt on top of the analysis service. It now offers an overload that takes a row callback and calls it on the calling thread, in file order, as soon as the prefix is complete. It also clears the progress line on err before rows go to a shared terminal. FileAnalysis now carries usedSemantic and an optional SemanticFields. The fix to the silence is for scan to move to the callback overload instead of the vector one. I'll set the failed flag and print inside the callback, and flush out after every row so the output really streams when it is piped. The vector overload still exists for other callers.

For JSON, I'll write usedSemantic alongside fields, reviewReasons and name, inside the same branch those are written in. When semantic is present, I'll add it as an object built by a small helper, semanticJson. The helper writes only the fields that are set: date, vendor, amount, documentType and registrationNumber. An absent field is left out rather than written as null, because "the model did not bear it out" reads more clearly as absence. The date should use the same JSON coding as the fields' date. I'm assuming DateComponentsValue and DocumentType already have to_json conversions, since fields already serialises through nlohmann, but that needs a check. The tab-separated row stays as it is.

The callback captures failed and out by reference, which is fine because it runs on the calling thread. Tests should pin down three things. Rows come out in input order even when later files finish first. The exit code is still 1 if any file fails. The JSON shows usedSemantic as false and has no semantic key when no model is configured, and shows only the fields the model bore out when one is.